The rule for which characters count as a category code ("*", "@", 0-9, A-Z) lives in the category table module. Code that works with event records has to reach into that table to check a single character. The rule should belong with the event core, so every caller uses one definition and accepts exactly the same codes as before.

Today cat::IsValidCategoryCode sits in the category table module. It accepts AllCategoriesCode, UncategorizedCode, '0'–'9' and 'A'–'Z'. AppendCategory, ReadCategoryLines, the default-category setting, the output request's --category option and the entry form's category checks all call it. The rule is about what a record's category character may be, not about the table's contents, so it belongs in core/event.hpp as ev::IsCategoryCode. The category header then includes that file, and UncategorizedCode becomes a using of ev::UncategorizedCode so the '@' value is defined once. I keep AllCategoriesCode in cat. The new check must still accept '*', though the core probably needs its own view of that character. Deleting the old function outright, instead of leaving a forwarding wrapper, makes every caller move to the new name, including the test.

The accepted set must not drift. The test should keep pinning "*@0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ" as valid and "a#- ?z[" as invalid. Lowercase stays invalid, so callers that upper-case first, such as ApplyDefaultCategory and the --category parsing, keep working. The bracket character, just past 'Z', guards the upper bound.